When an update run is killed part-way after it has registered COM servers, the recovery on the next start puts the files back but the registry can end up wrong. A server that the failed run added and that recovery deletes may stay registered. A server that the run replaced may not be registered again once its old copy is restored. The wanted outcome: after recovery, the registry refers only to COM servers that are actually present, and any server that is put back is registered again.

Recovery reads the install journal from the backup folder. For each file the run replaced, it moves the backup copy back. For each file the run added, it deletes the file. Files are the only thing it touches. The COM registration the run made through the update job's registration path (RegisterComServer, which probably runs regsvr32 with a bounded wait) is never undone or redone, so an interrupted run can leave a registry entry pointing at a deleted DLL. Registration and the export checks that guard it live in the install code. Recovery needs the same abilities, so I expect the registration helpers to move somewhere both can share, and that still needs a look.

For a journal record of an added file, recovery should unregister the server before deleting it. For a replaced file, it should register the restored copy after moving it back. I prefer doing this inside the journal play-back rather than keeping a separate list of registered servers. The journal already names every file the run touched and whether it existed before, so it is the single source of truth. Files that are not COM servers must be passed over, which is why the export check matters. Recovery must also run when the settings file is missing, or a broken run is never undone. So startup should play back a journal it finds even without settings, and then still stop.

The test uses the COM server fixture and writes a journal with one replaced and one added DLL, both registered under HKCU. After recovery, the added file is gone and its value is empty, while the replaced file holds the backup bytes and is still "registered". FixturePath and RegistryText move into the shared test header so this test can use them.